Folder downloads as zip archives read each folder's listing while holding the store mutex. A long download of a large tree therefore keeps competing with commits and other requests for that one lock, folder after folder. Other downloads and journal reads are starting to read through a pool of readers instead. Zip downloads should do the same: each folder is read in one consistent state of the store on a pool reader. No lock and no snapshot may be held while file bytes stream out. The archive's contents and its error behaviour stay as they are.

Today zip_tree_job takes repo.store(), which holds the store mutex, and reads the folder's object and then its children through that handle. write_zip calls it for each folder it pops off its stack. So every listing in a download goes through the mutex, even though the caller is on a blocking thread that could use a pool reader. The fix I want is to split the part that reads from a store::Store out of the part that gets the store. That gives a zip_listing that works on any Store, whether a read transaction or the locked one. zip_tree_job shrinks to taking the lock and calling it.

write_zip then needs to be told how to list a folder. I'll add an overload that takes a ZipLister, a std::function from Id to the listing result. The old signature stays and passes a lambda over zip_tree_job, so existing callers and tests keep their behaviour. I'd rather do this than hard-wire the reader pool into write_zip, because write_zip would then need AppState and could no longer be driven with a plain Repo. The web handler builds the lister from server::read_job and zip_listing. Chunk bytes still come from repo.chunk_store, outside any read.

The "gone since its parent was listed" skip still has to work when a reader sees a missing object, and it does, since zip_listing returns an empty optional as before. The header comments in zip_tree.h must now say "one state of the store" and not "the mutex". A test should run write_zip with a custom lister and check that the archive is the same. It should also check that a lister which returns none for a subfolder drops that subtree, and that a lister error ends the archive.